A long task such as a backup or an export runs behind a progress window. Today a failure in that work is thrown out to whatever slot started it, where it can escape unhandled. Each caller would then have to catch it and report it itself. The failure should be shown to the user as a database failure, and the caller should simply learn whether the task succeeded. The window should also follow the worker's progress as it changes, instead of checking on a timer.

At present `runTask` captures whatever the work throws and rethrows it on the calling thread after the window closes. That pushes the error into the slot that started the task. The window is driven by a 50 ms `QTimer` that polls an atomic done flag, and the work runs on a bare `std::thread` that is joined afterwards. I want `runTask` to return a bool. On failure it catches `StoreError`, any other `std::exception`, and anything else, and calls `databaseFailure` itself, on the window's thread. Callers then only branch on the result. The header comment should also warn that the work must open its own database connection, because Qt connections are tied to the thread that created them.

For progress, I'll register an observer on `TaskProgress`. The observer queues a refresh onto the dialog, so any queued updates are dropped once the dialog is gone. I'll finish through a `QFutureWatcher`. The work runs on a private `QThreadPool` rather than the global one, so unrelated pooled jobs can never delay the window. Tests should check three things: the real dialog shows a set phase and value; a clean run returns true; and a `StoreError` or `runtime_error` returns false with exactly one "数据库操作失败" message that contains the error text. Callers of `runTask` still need a look so they stop catching errors themselves.